Today the reduction window reduces only one way. It follows normal order, with "Beta múltiple" as its only variant. A student cannot choose another evaluation strategy, cannot switch η-reduction on, and cannot see how different strategies compare on the same term. We want a way to pick the strategy from the Opciones menu, where only one strategy can be chosen at a time. We also want η-reduction as a toggle wherever the chosen strategy allows it. Finally, we want a way to compare the current term under every strategy side by side: how many reductions each takes, what form it reaches, and what result comes out. Contrasting the strategies is central to teaching λ-calculus.

At present the main window's Opciones menu holds "Beta múltiple", "Resaltar el siguiente paso en el diagrama" and "Centrar el diagrama". Through IVista the workbench asks the window about halo and selection, but nothing tells it which reduction road to take, so it can only follow its one fixed road. The window declares no strategy state, no η switch and no comparison command, so none of this can reach the user.

I want the window to own the choice and hand it out through a new IVista override, ModoReduccion, which returns a TModo. The strategy list already exists as Estrategias, with NombreEstrategia and AdmiteEta, so an exclusive QActionGroup under a "&Estrategia" submenu fits naturally. There is one checkable action per strategy, in the order of Estrategias, and each stores its strategy as an int in its data. That way ModoReduccion reads the checked action back without keeping a parallel map. A separate checkable "Reducción η" completes the choice. ModoReduccion only reports η when AdmiteEta holds for the chosen strategy, so a stale check mark cannot leak through.

The choices interact, so both the group's trigger and the η toggle go to one ModoCambiado. If the strategy does not admit η, it clears and disables "Reducción η". "Beta múltiple" only makes sense for plain normal order without η, which is TModo::Clasico, so outside that mode it is unchecked and disabled. After that the workbench's OpcionesClick runs, so the views show the next step of the new road. Normal order starts checked and η starts off, so the window opens exactly as it does today. The submenu's mnemonic must avoid "R", which "Resaltar" already uses.

The comparison goes in a lazily made dialog, like the other dialogs, and is stored as DialogoComparar_. Its PuedeAvanzar callback refuses to advance while the workbench is closed or busy. CompararEstrategias1Click does nothing when there is no workbench or it is closed. While the workbench is attending an event, copying the term would cross the paused view walk, so the click retries itself a moment later on a short single-shot timer. If there is no current term, the status bar shows the existing NoHayActual message. Otherwise Empieza gets the term, the definitions, the η flag and the thousands separator inside Orden. The dialog is shown only if that actually ran. Closing the main window also hides the dialog. The header needs forward declarations for QActionGroup and TDialogoComparar. The creation file also needs the new menu builder, CreaMenuEstrategia, and another file the Conecta wiring.

Tests should pin down several things. The menu's entries should follow the order of Estrategias, with normal order checked and η unchecked at start. Choosing a strategy that does not admit η should disable and uncheck η. Leaving classic mode should uncheck and disable "Beta múltiple". ModoReduccion should match the checked items. With no current term, comparing should put the message in the status bar and leave the dialog hidden. With a term, the dialog's table should show one row per strategy.